When several mission files are rewritten, each new file is flushed to the disk on the calling thread before the next one is read and written. Every mission therefore waits on its own flush, and the whole pass is as slow as a plain copy of the files. I want that flush to run in the background while the program goes on with the next file. The existing guarantees must hold: bytes appended after a flush has begun still end up in the target, a dropped replacement leaves the target and its folder as they were, and many replacements in flight each commit their own content.

Today the flush method calls FlushFileBuffers on the temporary file's handle. It blocks until that returns and then marks the replacement flushed. MissionPass::rewrite calls it at the end of each mission, so the disk and the program take turns instead of working at the same time. My fix is to submit the flush as threadpool work and collect it later. The pool gets its own environment, limited to two threads, because the disk can take about two flushes at once and more threads would only cost memory. I keep the pool separate from the process default so that the rewrite controls when it is torn down. If no pool can be created, or the work item cannot be made, the flush falls back to running synchronously when it is collected.

The edge cases decide the shape. An append after a flush has started has to wait for that flush first, because the flush covers only the bytes written before it. A replacement that is destroyed or discarded while its work is still queued must wait for the callback and close it before the handle goes away. Otherwise the pool thread would flush a closed handle and the temporary file would be left behind. An error from the pool thread is stored and turned into a fault when the flush is collected. commit calls the collecting method instead of flushing directly. Callers also need changes: rewrite takes the flush threads, and the mission pass needs a step that waits for every pending flush and drops any mission that failed together with its record entries.

The test has three jobs. First, it drops a replacement with a 1 MiB flush in flight and checks that the target still reads "old" and is the only file in the folder. Second, it flushes, appends more, flushes again, commits, and checks that the full text arrives. Third, it keeps twenty 64 KiB replacements flushing at once on the two threads and checks that each one commits its own byte, leaving exactly 21 names in the folder.